Dates formatted for a Spanish or Persian locale end with a stray pair of empty brackets. Their long time format puts the time-zone name in parentheses. We drop the name but leave the brackets. Local dates should read cleanly, for example "31/8/21 15:45:00" for Spain, without leftover punctuation.

TimeFormatWithoutZone takes the locale's long time format and skips every unquoted 't', which removes the zone name. In Spanish and Persian that format is "H:mm:ss (t)". Skipping the 't' leaves "H:mm:ss ()", and simplified() only collapses whitespace, so the output keeps "()". The simplest fix is to delete an empty "()" pair from the built string just before simplified(), which then tidies the space that was before the bracket. A bracket pair can be empty here if it held nothing but zone letters, or if the pattern itself had a literal "()". Real time patterns have no literal "()", so this should not remove anything meaningful. It does not handle other bracket styles, or a pattern where spaces sit inside the brackets. I also need to update the doc comment.

A test should format a Spanish (Spain) value and expect "31/8/21 15:45:00" exactly. That pins down both the missing brackets and the absence of a trailing space. The existing German cases should still pass unchanged.